Two failure cases need proper handling. The first is saving envelope settings ("保存设置") when the disk is full. The user must get one message that says the disk is full ("磁盘已满") and names the custom envelope file by its native path. The file must also be left exactly as it was, with every existing custom type still in it. Today nothing guarantees this, and a failed save could truncate the file.

The second case is a folder sitting where the program's database file should be. It must be reported once, in Chinese, saying the path is a folder ("是一个文件夹"). The program must keep running with empty pages and must not remove the folder.

The tests I am adding here describe the behaviour I want. Writing them exposes two gaps. The first is in Button2Click in TFrmPosSet: when the custom envelope file cannot be written because the disk is full, the user must see exactly one message. That message has to contain "磁盘已满" and the native path of filePath(EnvelopeFile::Custom). The file's bytes must also be unchanged afterwards. A plain open-and-write that truncates first would lose the 宽信封 and 窄信封 sections. The save path probably has to write to a side file and swap it in only on success, or at least check every write and flush. That still needs a look in the save code itself. The button must also report failure, so that sys::guarded returns false.

To fake a full disk I use a small tmpfs of 64 KiB through a TmpfsMount helper with REQUIRE_TMPFS. The test skips where a mount is not possible. After writing the custom file, I fill the rest of the space with 4096-byte unbuffered blocks until a write comes up short. Then the real free space is close to nothing. I read the file contents before the save, so the comparison is against what actually reached disk. After the save I check the section names as well as the raw bytes.

The second gap is a directory at data/CRM.sqlite. TessivoProgram should report it once with "是一个文件夹" and the native path, and must not delete or replace the directory. The test checks the path is still a directory afterwards. Data modules then have to cope with no open connection. TdmMailer::openLists gets a guard that returns early when db::Connection::isOpen(m_alias) is false. That way the lists stay empty instead of producing a second error or crashing. The one-message count in the test enforces this. Other modules that open queries at start probably need the same guard, and I still need to go through them.

I keep the startup message at the connection level rather than in each form. That way the cause is named once, and everything after it simply sees a closed connection. The test uses a TempProgramFolder without its own database, so nothing creates the file before the folder is in place.